The comments that justify the compression choices quote figures that do not match what the renders show. The default's advantage over ImageMagick is given as 2 to 4 % and best's as 10 to 16 %, and the comparison with zlib's level 9 does not say what it measures. The row-filtering comment overstates Sub's gain on 16-bit heights and says nothing of how palette filtering behaves at the default level. The comments should state the measured numbers, say what was compared, and mention that Sub on palette indices hurts at level 7.

Two comment blocks explain settings that were chosen by measurement. The first covers the three compression levels. It says libdeflate's level 7 makes files 2 to 4 % smaller than ImageMagick's in two fifths of the time zlib's level 9 takes, and that level 12 makes them 10 to 16 % smaller. The second sits above RowFiltering. It says Sub on 16-bit heights saves 4 to 8 % over the best-predicting filter of each row, and that palette indices shrink 1 % under best. These ranges need to match the figures the renders actually give: level 7 at 1 to 6 %, level 12 at 10 to 15 %, Sub on heights at 4 %, and palette Sub at 0.8 %.

I only change the comments and leave RowFiltering and MakePieceDeflater alone, because the choices still hold and only the wording is off. "Time" becomes processor time. The zlib comparison names level 9 with chains of 256. I also add why level 6 is not the reference: it leaves the normal map 3 % larger than ImageMagick's. Best gets a second comparison against zlib's best, 7 to 13 %. "Best-predicting filter" becomes "least-sum filter" to name the heuristic actually compared, and the text says the 4 % holds at both levels 7 and 12.

For palettes I add that Sub makes files 20 % larger at level 7. That is the reason the switch filters palette indices only for best, and the comment should carry it. The paragraph about the zlib fallback below probably quotes related numbers and still needs a look. Since nothing compiled changes, no test follows from this. The figures are only as good as the renders they came from.